On a dark desktop palette, the letters and blanks of the phrase are drawn in the design's black, lightened only just enough to be readable. They look dull and grey next to the desktop's own bright text. Where the desktop's text colour stands out more, the phrase should use it. The red that marks a lost round's revealed letters must stay red.

Today PhraseView::PaintInView hands every glyph's translated colour to ColourContrast::Against with the window ground and the Text minimum. That lifts black only as far as the minimum ratio requires. On a dark ground like Adwaita's the result is a muddy grey, while the palette's WindowText is near white. I'll add ColourContrast::TextAgainst. It computes the Against result and returns the palette text instead whenever its ratio to the ground is strictly higher. Only glyphs whose colour is Colours::Black go through it. Other colours, the reveal red in particular, keep plain Against, because swapping red for white would lose the distinction. I won't simply always use WindowText. A dim or grey palette text can fall below the minimum, and on a light palette the black is already the stronger choice.

A test should set several palettes, type letters, and find the pixel with the highest contrast against the ground. With high-contrast and Adwaita dark it should equal the palette text exactly. With dim grey text on a dark ground, and grey text on a light ground, it should differ from the palette text and beat its contrast. In every case it must reach ColourContrast::Text.